Pressing the test key on a large document freezes the window. Today the whole editor text is read, turned into bytes, written and previewed on the spot, all on the GUI thread. With megabytes of text this holds up typing and redrawing for a noticeable time. Short texts should keep testing instantly as they do now. Long texts should be tested without stalling the editor, and the page shown should be the text as it stood when the key was pressed, even if the user keeps typing. Successive tests must never show an older text after a newer one.

Right now the main window's TestHandler calls editor_->Content(), hands the string to tryout_->TestedByUser, previews it with PreviewInBrowser and passes it to source_link_. The read, the byte conversion and the file write are all synchronous on the GUI thread. For a document of a megabyte or more, that is a tenth of a second or more of stall per key press.

I want to split this by size. Below kLongTestChars (1 << 20 characters) the test stays immediate: a new UserTestQueue ticket is filled at once with the editor's ContentMaker. Above that size I reuse ContentInSteps to read the buffer in kTestSliceChars slices at idle priority. I extend it with a KeepTextAsAsked mode so that an edit does not throw the reading away. Instead, the mode reads the rest immediately, before the insert or erase lands, which keeps the snapshot the user asked for. The bytes are then made and written off the thread. The queue hands results back in the order they were asked for, so a quick short test cannot overtake a long one that is still being read. Results come back to UserTestWritten, which navigates the browser or shows the write-failure notice and informs the tryout and the source link. Tryout needs to split into UserTestAsked, called up front so an automatic test already under way is dropped, and TestedByUser, called later.

Member order matters for teardown. user_tests_ sits after the panes and the tryout so it ends first. test_reads_ holds the in-flight readers, and I prune the finished ones on each long request. Tests should pin down three things: the order in which results arrive, that edits made mid-read do not leak into the tested text, and that short texts still go through synchronously.